On the time band's axis, the rightmost label can run past the right edge of the view and be cut off, because nothing bounds it on that side. The last label should stay fully inside the visible area, as the other labels stay clear of their neighbours.

In PaintAxis, for each labelled tick I compute dNext, the x position of the next labelled tick. It probably serves as the right limit that decides how much room the label text has (measured against fm.horizontalAdvance). For the last label there is no next tick, so dNext is currently area.width() + 1e6. That gives the last label effectively unlimited room, so it is drawn in full even when it extends past area.width() and gets clipped at the edge.

The simplest fix is to use area.width() itself as the limit for the last label, so it is treated like any other label whose neighbour sits at the view edge. I'd rather reuse the existing fitting logic than add a special case after the loop. Edge cases to check: a single labelled tick near the right edge, and a label that doesn't fit at all, which should be shortened or dropped by the existing logic. A test should confirm the last label never ends beyond area.width().